While an aircraft flies a leg, the plan keeps re-laying that leg out from guesses about the speed it will fly. A guess that the crew holds a speed of its own, made at ISA+10 while the aircraft flies VNAV's own speed, rebuilds the leg from the aircraft and draws the top of descent under it. In a descent the leg is laid out for its slower, lower-altitude speed, so VNAV's own speed outflies the turn out of it. The leg under the aircraft should stay as drawn unless the crew changes something or the aircraft is clearly flying faster than its turns allow.

Today, once performance is confirmed, `plannedSpeed` gives the active leg `activeLegSpeed`. That uses the crew's held speed when `crewHoldsOwnSpeed` says so, keeps a faster earlier layout while the aircraft is still faster, and otherwise uses VNAV's command. The command is converted to true airspeed at the leg's own flown altitude only. Every frame, `Fms::updatePerformance` asks `activeLegSpeedChanged`, and later predictions call `followFlownSpeeds`, which always runs as LegsAhead. `joinWhereTurnsOutgrown` then rebuilds the leg from the aircraft only when the crew is judged to hold its own speed. So the path under the aircraft moves whenever that guess flips, and the guess is fragile. At ISA+10, VNAV's own speed looked like a faster crew speed, which is exactly the top-of-descent fault.

The root problem is that the active leg is laid out for the wrong speed, and then relaid for guesses about it. A leg is flown from the previous fix's altitude, or the aircraft's on the active leg, down or up to its own fix. The same CAS is fastest in true terms at the higher end. The aircraft also arrives at the speed of the leg before and slows on the leg. So I want the scheduled speed converted at the highest of those altitudes. It should never be below the previous leg's command, converted at that leg's altitude. For the active leg I'll then take the larger of that and the speed flown, with no held-speed guess at all. The tests pin this down: a crew flying 250 kt true under VNAV's 269.2 gets 269.2, while 340 at idle or still accelerating gets 340 on the active leg. The legs ahead keep `legAheadSpeed`.

The other half is when the active leg may be laid out again. I'll replace `activeLegSpeedChanged` with `activeTurnsOutflown`. It applies only when not locked, airborne, on a non-hold leg with a drawn path and a positive laid-out speed. The speed flown must exceed the leg's speed by a margin and `layoutSpeedChanged` must agree. Once performance is confirmed, it also requires that the crew holds its own speed, so VNAV's own overshoot in a descent is never followed. Joining from the aircraft for that cost 4 nm under VNAV's path. The margin is 15 kt confirmed and the existing 5 kt before. `joinWhereTurnsOutgrown` no longer checks the held speed itself. Instead it runs only when the change reason is the new outflown one.

The alternative was to tune `crewHoldsOwnSpeed` further. But any held-speed test stays a guess about crew intent, and the layout should depend on geometry the aircraft can actually fly. That is why the new test compares the speed flown against the leg's drawn speed.

Plumbing comes next. `followFlownSpeeds` takes a reason, and `flownSpeedsChanged` learns whether the active leg may change. When it may not, the active leg counts as changed only if its turns are outflown. `layOutForFlownSpeeds` upgrades LegsAhead to the outflown reason when appropriate. While `activePathKept()` holds, `layoutSpeed` keeps the leg's existing speed for legs up to the active one. Both `layOutUntil` and the hold loop leave the active hold as drawn. `Fms::updateFuelPredictions` passes a performance-entered reason for the first predictions after the crew's entries, so the active leg gets VNAV's speed once. The enum's new reasons and `redrawsActiveLeg` still need a look to confirm they redraw the active leg.

Holds need the same rule. `followHoldTurnSpeed` should act only when the turn speed rises by more than 5 kt, and then always rejoin from the stretch being flown. Slowing keeps the turns, since a hold made at the active fix mid-turn drew the turn in progress 0.97 nm tighter. Tests should cover the outgrown-turn case starting from 272 kt flown, and check that the held-speed cases split the active leg's speed from the legs' ahead.